When a file that is not a report at all, such as a text file or random bytes, is opened as a report, the refusal can claim its pages are compressed, depending on one stray byte. Such files should instead be told plainly that they do not begin as a report file does.

Today LoadFromFile reads the header and, right after taking the count and creation time, refuses any file whose byte at the compression-flag position (21 in old files, 25 otherwise) is non-zero, calling its pages compressed. A text file or random bytes has whatever byte happens to sit there, so the user gets a compression message for something that was never a report. The real gap is that nothing checks that the file is a report before its bytes are read as flags. I add that check before the flag test: the header's version must equal FormatVersion, or the first page record must look like one, with number 1 and a next offset beyond headerSize plus RecordFrame and no further than the file size. I keep the second condition rather than checking the version alone, so that a file without that version but with a proper first record is still read.

The tests add a text file and a 4096-byte block of xorshift noise with byte 25 forced to 7. Forcing that byte pins down the ordering: the new message must come before the compression one. I still need to confirm that the existing NotAReportFile case, made of 0x41 bytes, gets the message it expects.